When `print --printer` hands the document to lp and the queue refuses the job, the rendered document should not be lost or left behind as a stray temporary file. It should be kept, complete, under the output name the user gave with -o. The error should say lp failed, give lp's own message, and name where the document was kept, so the user can print it later.

WriteFileAtomically currently does two jobs. It builds a sibling name, path plus ".tmp-" plus the pid, and opens it early so that an unwritable folder fails with "Cannot write '<path>'". Then it runs the writer on that temporary and, presumably, renames it into place or cleans it up on error. The print path needs that first half alone. It needs a probe-checked temporary next to the target that it can fill, hand to lp, and then move to the requested name or remove. So I am pulling the name-and-probe step out into CreateTemporaryFor, which returns the temporary's name. WriteFileAtomically then calls it and behaves as before. I am not copying the naming and probing into the print code, because then the two could drift apart.

The print code elsewhere still needs a look. It must promote the temporary on lp failure and remove it on success. The test should pin down exit status 1, the exact message, a non-empty document at the -o name, and no leftover temporary.